When no custom language hook is installed, start-up always loads the default language's dictionary. It ignores the language named in the settings and never asks the player when several languages are installed. Start-up should honour the stored language, ask when needed and save the choice. The start-up test should confirm the dictionary is actually loaded.

Today TMain::Create falls back to Translator.Init and LoadDictionary for Translator.defaultLanguage whenever MainHooks.loadLanguage is unset. A player's saved language therefore has no effect on this path. Nothing prompts for a choice either. I want the fallback to point Translator.rootFolder at ResourceRoot and hand the settings' language to a routine from the language window. That routine asks only when several languages are installed and none is named. When it reports that a choice was made, the settings get saved. The settings language comes through a new settingsLanguage hook that may return a null pointer. In that case I pass an empty string. Saving goes through a saveSettings hook, so the shell does not depend on the settings file format.

The startup test's first frame should prove that a real dictionary is loaded. The title right after this code comes from Translator.GetTR("[GAME title]"). So I check that this key translates to "Faunora", which fails if the dictionary were never loaded. That needs core/translate.h included in the test. The test probably leaves settingsLanguage unset, which exercises the "none stored" case. With a single installed language, no window should appear there, though the installed languages in the test setup still need a look.